The command-line options are parsed and checked, but nothing shows that each one actually reaches the part of the application it is meant to control. A virtual wheel model, product id, state file, control socket, demo mode, HID trace, update server and CA certificate path can all parse cleanly and still be dropped before the main window or the update code sees them. I want proof that one start with all of these options set behaves accordingly end to end. Otherwise a wiring regression would go unnoticed until a user hit it.

Today this test file covers two things: parseAppOptions turning argument lists into options or errors, and the options that are answered without a display, which run as separate processes and are checked through their stderr. Both stop at parsing. Nothing checks that the parsed AppOptions, once applied, reach the virtual wheel, the HID trace, the control socket, the update URL or the CA certificate setting. That middle layer is where an option can get lost without anyone noticing.

My plan is one in-process test. It parses a single argument list that sets every option, applies it through the same setup object the real entry point uses (AppSetup::apply, which reports failure through an error string), builds a real MainWindow, and then checks each effect where it can be seen. I prefer one combined run to one test per option. It is closer to a real start, and it also catches options that interfere with each other. The window's model name, product id and upgrade base URL are private state, so I need a probe helper, MainWindowProbe, that can read them. updateCaCertificates() from the firmware update server code should return the path that was passed. The trace file should record an open of 7e57:200b. Because demo mode is on, reports should show up as reads without anything asking for them. A "set pulseWidth 77" sent over the local socket should get "ok" back and should end up in the state JSON file.

Because MainWindow is needed, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, and the file needs the extra includes. The socket name has to be unique per run so parallel runs do not collide, so I base it on the test process's pid. All file paths go under the test's temporary directory. The wheel opens asynchronously and demo reports arrive over time, so those checks use QTRY with a generous timeout rather than checking once. The state-file check comes after the "ok" reply, on the assumption that the wheel writes the file before it acknowledges the command. That ordering still needs confirming in the wheel code.

There are a few other points. The window has to be closed through onClose at the end, so the wheel and the server shut down before the temporary directory is removed. The base URL check pins down how the server root combines with the model: the mirror path followed by upgrade/ktr2/, lowercased. The CA file does not need to exist for this test, because only the stored path is compared. The probe helper and a MainWindow friend declaration or accessor still have to be added, and the test target probably needs to link the GUI and update-server code.